The deletion tests do not yet hold the app to two behaviours users rely on while a removal is in flight. First, the month-by-month pass's progress bar should advance by folders finished, not by bytes, so one big month does not make the bar jump or stall. Picking and measuring another account mid-pass must not end or hide the running pass. Second, a second "clear all" click in the received-files dialog while its confirmation is still open must be refused with the usual busy message, not start a second question or removal.

Today the month-pass test adds three month folders under Video, clicks row 7 and checks that after a second the status names the 2022-01 folder. After a few more seconds, 2022-01 and 2022-02 are gone. It never looks at the busy overlay. So nothing stops the bar from being weighted by bytes, or the pass from being disturbed when the account list changes. The received-files test answers every box with Cancel and checks only the last box's text and owner. A re-entrant click goes untested.

For the month pass, I put a 700-byte file into 2022-01 so folder weighting and byte weighting give visibly different numbers. After the first tick, with one of the two doomed folders done, the bar should sit at ui::ProgressBar::kSteps / 2. Then I switch the account list to index 1, which probably starts a fresh measurement of that account. After 600 ms the overlay frame must still be visible. The existing end check, that both folders are removed, then shows the pass was not cut short. I keep the existing 1000 + 3000 timings and add only the 600 ms step.

For the dialog, blanket Cancel answers cannot express "click again while asked", so I give h.shell.answer a lambda. When the first box is up, it clicks clearAllButton once more, then answers Cancel. The test then asserts exactly two boxes. The first is the confirmation text, owned by the dialog (owner 3). The last is kBusy. Asserting the count guards against the second click being silently swallowed, and the kBusy check guards against it opening another confirmation. The later openButton check still runs, so the dialog stays usable afterwards.

Related support changes go alongside. In the engine property test, the progress pair starts at a sentinel (UINT64_MAX, 0), so a removal that never reports progress fails there instead of passing on zero-initialised values. The upper-casing helper is now called as fakes::upper, and isMonth now comes from support. Whatever production code makes the busy refusal and folder-based progress hold still needs a look, to confirm both new checks pass rather than only compile.